The test helper that builds the text of a preset library creates a full document just to get presets. That document starts a device poller thread, which gets in the way of tests that start other processes. The library text should be built without any background thread running.

Right now LibraryOf builds a KXWBELDocument with 1 as the third argument, calls AddNewGroupSetting count times, and hands GetGroupList to PresetFile::Write. The document exists only to make presets, but building it also starts its device poller, which is a thread. Tests that launch other processes call LibraryOf, and a live poller thread in the test process while those processes start is exactly what they need to avoid. I could try to stop the poller or give the document some way to skip it, but that touches production code to suit a test helper.

The simpler route is to build the presets myself: a QList<KXObject*> of KXWBELGroupSetting objects with no parent, named "New Preset", with 0 as the third argument. I write them with PresetFile::Write, keep the bytes, and free them with qDeleteAll. I still need to check that this matches what AddNewGroupSetting produces, probably on name and default fields, so existing expectations about the library text still hold. A test should pin down that LibraryOf(n) still gives n presets that read back correctly.